At slow sample rates the capture tool probably gives up with exit 4 ("trigger never came") while it is still collecting the samples that belong before the trigger. It cannot see a trigger during that stretch. The --timeout should only start counting once those pre-trigger samples are kept, so slow captures with a short timeout still succeed.

The tool already ends with exit 4 when a trigger never arrives, and the existing test checks that the device is then stopped rather than left running. The trouble is where that wait probably starts: around launch. At 2 kHz with -n 40k, the 2000 samples before the trigger take a second to come in. A --timeout of 0.5 then runs out before any trigger could count. I plan to start the trigger clock from the moment the device reports that the pre-trigger part is held. I prefer that to padding the timeout with a duration estimated from the rate and count, because an estimate would drift whenever the stream is slow.

The test runs exactly that case and accepts exit 0 or 5, never 4. At this rate the capture may finish, or it may still be streaming when a thread raises SIGINT after 3 s, and the tool then stops as interrupted. One edge needs a look. If the tool returns before 3 s, the raise happens afterwards, so the on_signal handler must still be installed then, or SIGINT would kill the test process.